The extraction progress callback gets only an int of caller data. A callback that needs context, such as a list to record into or an object to update, has to go through a global or static. Callers should be able to pass a pointer to their own state.

FileManager::extractAll takes an ExtractCallback and an int user value. It stores them in m_callback and m_user and hands that int back to the callback after every extracted file. An int can carry a tag, but not a reference to caller state. The extraction test shows the cost: its recording lambda has to push into a function-level static vector and clear it first, because a captureless lambda has nowhere else to keep state. I could keep the int and also add a pointer, or template on a functor. Plain void* is the usual C-style context parameter. It keeps the callback a plain function pointer and keeps the signature small.

So ExtractCallback's last parameter, the extractAll parameter and m_user all become void*, and m_user starts as nullptr. The definition of extractAll only stores the value, so it only needs its signature updated. Every caller passing 0 should pass nullptr, including the fuzzer, the benchmark and the tests. The stop-callback lambda needs the new signature too. The test should record into a local vector passed through user. It should still check that the names and counts are reported, that returning false stops the run with error 0, and that extracted() then reports 1.